The monitor prints one status line a second and, only on exit, writes a PNG of the last matched frame. I want a live HTTP dashboard that shows the original, the decoded frame and their amplified difference while it runs. Two things stand in the way. Full-resolution frames are too large to send to a browser, yet shrinking them must not hide a single wrong pixel. Raw 16-bit depth is also unreadable as grey, so it needs a colour map, with missing measurements shown black.

Today this header gives pixel layouts for the ROS encodings, Psnr(), Percentile() and ComparisonPicture(), which returns one packed strip of original | decoded | amplified difference for the exit PNG. That strip is full size and one image, so it does not suit a web page. The dashboard wants three separate views it can turn into JPEGs, each no wider than some limit. I'm adding a small RgbPicture struct: width, height and packed RGB with no row padding. A DashboardViews struct holds the three pictures plus what the page needs to label them: whether the frame is depth, the near and far values the colour map was stretched over, and the reduction factor. RenderDashboardViews(original, decoded, amplify, max_width) fills it in.

Reduction uses the smallest whole factor that brings the width to at most max_width. A 1300-wide mono8 frame with max_width 640 gives factor 3 and 433 columns. Pictures are averaged over each block, but the difference takes the block's largest value. Averaging would dilute a single wrong pixel toward zero, and that would defeat the point of the view. For 16-bit frames I map depth through DepthColourMap(), a list of ColourStop entries interpolated linearly near to far. The range runs from the original's least non-zero value to its largest, and 0 stays black because it means no measurement. The difference stays in sample units times amplify, clamped to 255, so 4 mm at ×8 reads as 32. When Psnr() can't compare the frames, I return nullopt rather than guessing a layout.

Tests should pin these down. For depth: that a 0 sample renders black, the near and far ends take the map's first and last stops, and the single-pixel difference shows as 32. For reduction: the factor, the output width, that the lone changed pixel survives as 80, and that the averaged decoded pixel rounds to 101. The test also encodes the reduced picture with the JPEG writer and checks the output starts with the JPEG marker. The monitor itself, its dashboard state and server are changing alongside.